Reading a workbook or Word document has two gaps. A part saved in UTF-16 can carry a DOCTYPE or entity declaration that slips past the current refusal, because the check only recognizes it in single-byte text. A part whose elements nest absurdly deep, say 100,000 levels, can exhaust the stack in the readers, which walk elements recursively. Both kinds of file should be refused as damaged, each with a clear Chinese reason, and never crash or be read.

Today ParseXmlPart searches the raw bytes for "<!DOCTYPE" and "<!ENTITY" before parsing. A UTF-16 part stores every ASCII character with a zero byte beside it, so the search never matches. pugi then loads it with encoding_auto and, without parse_doctype, probably just skips the declaration. I could decode the text myself and search again, but pugi already does the decoding. So I add parse_doctype to the options and, once parsing succeeds, walk the document's top-level children. If any node has type node_doctype, I report the same "含有不允许的DOCTYPE或实体声明" message. The byte search stays as a cheap early check for the common UTF-8 case.

For nesting, parsing the part is not the problem. The readers probably recurse over elements, so the limit has to be checked here, and the check itself must be iterative. I walk with first_child, next_sibling and parent, counting depth from 1 at the document element. Going past kMaxXmlDepth, a new constant of 256 in the header, is reported as "的元素嵌套过深". That limit is far above what office programs write and well within the recursion's reach. The climb has to stop when parent() becomes null so the loop ends at the root. I also update the header comment. Tests should pin down a UTF-16 part with a BOM and a declaration, which must produce "DOCTYPE", and 100,000 nested w:sdt elements, which must produce "嵌套过深".